The downloader tests start the program through their own spawning code and then wait with no limit, so a downloader that hangs hangs the whole test run instead of failing one test. Its output also goes straight into the test log. Other tests are moving to one shared way of running child programs, with a run-time limit and output sent to a file. This test should run the downloader the same way: in the given folder, with the requested extra environment entries, within the usual time limit, and with its output kept out of the log.

Right now `RunProgram` builds argv and envp by hand and calls `posix_spawn`, using the non-portable `posix_spawn_file_actions_addchdir_np` to change folder. It passes the caller's "NAME=value" entries ahead of a copy of `environ`, then calls `waitpid` with no timeout. A stuck downloader blocks the test forever, and its stdout and stderr go into the test's own output. The PeerProcess code elsewhere has the same kind of hand-rolled spawn, and the end-to-end tests already use the shared `Child` helper. Using `Child` here removes the duplicate code and gives a bounded `Wait(ProgramRunLimit)`, which returns the exit code or an error.

`Child::Start` takes the words, an output path and a folder, but no environment. I expect the child inherits the parent's environment at start. So I set each extra entry with `setenv` just before `Start` and put the old state back right after. For each name I record whether it existed and what its value was. Afterwards I either restore that value or `unsetenv` the name, so nothing leaks into later tests. I restore even when `Start` fails. Restoring straight after `Start`, rather than after `Wait`, is enough, because the child has its own copy of the environment by then. Each entry needs an '='; the name is taken up to it and the value after it. Callers currently pass distinct names. A name that appears twice would restore to the wrong value, so I note that and leave it. Output goes to "/dev/null", since these tests only check the exit code and the files the downloader writes.

The existing tests have to keep passing unchanged: same exit codes, downloader run from the given folder. A focused check worth having is that an extra entry reaches the child and is gone, or back to its old value, once `RunProgram` returns.